When a firmware update fails because a serial port call fails, the error box in the updater dialog does not say why that call failed. Users get a bare failure message with no cause they can act on. The box should include the reason the port call failed.

Right now UpdaterDialog hands the Platform straight to PortState. runFromButton builds a DialogMessages and calls runOperation, and any failure box it shows has only what the operation layer reports. Whatever the platform call knew about the failure, such as its error reason, is lost before the box appears. I don't want to thread error details through PortState and runOperation. Instead I'll put a FailureRecorder between them: it wraps the platform, PortState uses it, and it keeps the most recent failure. When DialogMessages is about to show a box, it asks through explainFailuresWith, and I return describeFailure(recorder_.take()).

Member order matters. recorder_ has to be declared before port_, because port_ binds to it during construction. take() should probably clear what it stores, so an old reason never shows up on a later, unrelated box. Tests should check three things: a failed port call produces a box with its reason, a second failure does not reuse the first reason, and a failure with nothing recorded still shows a sensible message. I still need to check describeFailure's output for the empty case.